Importing an XML file into the grid has no bounds. A damaged or hostile XML file can hold a value megabytes long, or enough records and fields to ask for millions of rows or columns, and the import grows the grid cell by cell until the program freezes or runs out of memory. The grid may also be left half-filled when something fails partway. The XML import should refuse such a file with the same "Invalid grid file: ..." error that the other grid text formats now give, and it should do so before the grid changes.

Today `LoadFromXML` checks only that the file exists, loads it into a Microsoft.XMLDOM object and hands the document element to `TXMLImport`. `Run` resets the grid to one row and column beyond the fixed ones. `Store` then grows `ColCount` and `RowCount` whenever a cell lands past the current edge and writes the unescaped text. Nothing bounds the file's size, a value's length, or the grid the records ask for. The only check is the one a failing DOM load raises on its own. The other readers now have shared limits and checks in the header (`kMaxGridTextFileBytes`, `kMaxGridTextLineBytes`, `CheckGridFileLimits`, `CheckGridLineLimit`), and the XML import should use them too.

The file size is the easy part. I open a `TFileStream` before creating the DOM and refuse anything over `kMaxGridTextFileBytes`, with the same message `ReadGridTextLines` uses. I can't call that helper here, because the DOM reads the file itself and I don't want its lines. The existence check stays first, so the stream opens on a file that was just found.

The grid size is harder, because the columns and rows come out of the walk itself: `FQ + FJ` and `FS + FROff`, driven by the level-to-row logic. Copying that logic into a separate counter would drift from it. Checking inside the single pass would leave the grid half-built when it throws. Collecting every cell in a buffer and applying it afterwards would hold the whole grid twice. So I give `TXMLImport` an `apply` flag and run it twice over the same root. The first run touches nothing in the grid. It tracks `FCols` and `FRows` as the running maximum of `c + 1` and `r + 1`, checks them with `CheckGridFileLimits`, and checks each value's raw `Text` length with `CheckGridLineLimit`. The second run stores as today. The cost is a second traversal of an in-memory DOM, which seems fine next to the parse.

One detail matters. `++FJ` has to happen before the early return, or the dry pass would stop advancing columns and measure the wrong grid. Moving it above the stores doesn't change the apply pass, because `c` is already computed from the old `FJ` when the increment runs. `r` can be negative, and the apply pass skips the store when it is, so the line number I report is `max(r, 0) + 1`. I check the raw `Text` before unescaping, on the assumption that unescaping rarely lengthens it. I still need to confirm that nothing else in `Run` or its record walk writes to the grid or to state shared between passes. Since each pass is a fresh object, the counters start clean. Both passes run inside the `TUpdate` guard, which is harmless.

The rest goes with it. The header comment on the limits names the XML import, and the constructor gains the third argument, so any other caller of `TXMLImport` needs a look.

Tests should pin these cases down. An XML file over 256 MB is refused before the DOM is created. A record with a value over 1 MB is refused and the grid's contents and size are unchanged. Records with more than 65,536 fields, or rows times columns above 2^27, are refused the same way. An ordinary file, in both `levelToRow` modes and with `SaveFixedCells` on and off, loads exactly as before, including the column count and the footer from `CalcFooter`.